If the program stops after the measurement log is saved but before the settings are saved, the stored record counter ends up behind the log. On the next run, the next test reuses a slot that already holds a record and silently overwrites it. On start-up, and when numbering a new test, the counter should never fall behind the records already in the log.

Right now StartUp in EMTaskData only takes the counter from the log when m_BusInfo.recordcnt is out of range, meaning below zero or above kMaxRecords. A counter that is in range but lower than RecordCount(m_DeviceData) is kept as is. NextTestNo then returns cnt + 1, which points into a slot that already holds a record. One of the image-check tools probably papers over this by copying datacnt into recordcnt after StartUp. I want the repair in one place instead: StartUp also takes the log's count when the counter is behind it, and the debug line reports both numbers. NextTestNo does the same at run time, because the counter can change in memory after start-up. There the raised value has to be checked against kMaxStoredCounter again. After that the tool's manual copy can go.

A counter ahead of the log stays as it is. Only a counter that is behind would overwrite a record. The existing reload test now expects 4, not 3. The new test should pin down three things. First, a settings counter of 4 with five logged records becomes 5 at StartUp. Second, the next append lands at 5 and leaves slot 4 intact. Third, setting recordcnt to 2 in memory still gives NextTestNo 7 and an append at 6.